The event-archive explanation still decides which meters keep an event archive by comparing against the ФЛК-386 device code. The other archive code now asks the meter's family what it supports. This check should do the same, so that adding a family with an event archive needs no edit here.

At the moment NoEventArchiveReason reports "он есть только у приборов ФЛК-386" whenever devType is not DevType386. It only goes on to check EventAreaEmpty for the 386. The sibling code is moving onto family descriptors: ValidCS, SortStatData, StatChild::FillList, MaxSystems and GetFileExtension all call FamilyOf and read fields off the result. The descriptor already carries an eventArchive flag described as "the timer image holds the event archive". Leaving a hard-coded code comparison here would be the one spot that contradicts that flag.

I'll look up the family with FamilyOf and treat a null descriptor, meaning an unknown code, the same as a family without eventArchive. Both get the existing "only ФЛК-386" message. That wording stays as it is for now, since the 386 is presumably the only family that sets the flag. I still need to check family386's descriptor to be sure. The file needs the Family.h include. A test should pin three cases: a 386 with an empty area gets the "пуста" reason, a 382 or 102 gets the "only 386" reason, and an unknown code gets the same reason without crashing.